The Laboratory object hands out its windows through about a dozen near-identical accessors, one per window type: mainWindow(), splashWindow(), registrationWindow(), resultsWindow(), catalystWindow() and so on. Every new window needs another member and another accessor, and the names drift; the journal window's member is called journalWindow_ while the class journal's is journal_. I want one uniform way to reach any window by its type, such as window<MainWindow>(). Start-up behaviour must not change: the splash still reads as nullptr once start-up is over. All callers, including the start-up, main-window and startup-file tests, should move to the new form.

Today Laboratory keeps each window in its own std::unique_ptr member and exposes it through a dedicated const accessor that returns .get(). There are twelve of these, from splashWindow() to journalWindow(). The only thing special about splashWindow() is its comment: the splash is nullptr once start-up is over, because it lives only while the windows are created. The tests lean on these accessors heavily. The start-up test checks that mainWindow() is non-null and equal to mainForm(), that splashWindow() is null, and that the main, concentration and registration windows are hidden. It also compares the LabWindow& handed to the modal hook against registrationWindow() and resultsWindow().

The trouble is not a bug but repetition. Each accessor is the same one-liner, so adding a window means touching the forward declarations, a member, an accessor and the creation code. The member names are not even regular.

I plan to store the windows in a std::tuple of std::unique_ptr, one per window type. A single template, window<Window>(), returns std::get<std::unique_ptr<Window>>(windows_).get(). A private create<Window>(arguments...) builds a window and keeps it in the right slot. That replaces one member and one accessor per window with a single lookup. I considered a runtime map keyed by type with a downcast on the way out, but that puts a cast and a possible miss at every call. Asking for a type that is not stored should fail to compile, which std::get by type gives for free. The catch is that std::get by type needs each type to appear exactly once in the tuple. That holds, since there is one window of each kind, and the new comment says so: "the one window of the given type". classJournal() stays a plain accessor, because the journal is not a window and does not belong in that tuple.

The splash is the edge case to watch. Whatever currently resets splash_ after start-up has to reset the tuple slot instead, so that window<SplashWindow>() still returns nullptr afterwards. I will keep the comment above the template. I also need <tuple> in the header. The forward declarations are probably enough for the tuple member as long as the destructor is defined where the window types are complete, as it presumably already is for the unique_ptr members. I still need to confirm that.

Everything that calls the old accessors has to move. In this test file that means the quiet start-up checks, the modal-hook comparisons in the session and window-manager-close tests, and the lambdas queued with QTimer::singleShot. The startup-file test changes the same way, including the playerOf switch and the timer context object, and so do the main-window test's fixture and checks. Application code that used the accessors probably needs the same edit, and I will search for each old name. The static_casts to QWidget* and LabWindow* stay as they are, since the template returns the same concrete pointer types.

No new behaviour is meant, so the existing tests are what pin this down. The main window must be non-null and identical to mainForm(). The splash must be null after start-up, and the listed windows must start hidden. Registration must happen exactly once, and only the main window's window-manager close may end the program. If these keep passing unchanged apart from the spelling of the lookups, then the new way of reaching the windows returns the same objects the old accessors did.